The analysed-palette tests repeat checks that other tests already make: the mean colour of a one-pixel picture, the system colours around 236 new entries, a black-only palette file, and a testsrc still mapped to its nearest entries with a PSNR floor. The cancel table also has two "Reducing" rows that test the same thing. These repeats make the suite slower and leave more to maintain. I want the redundant cases gone and the comments saying where that coverage now lives. The file should also match the project's formatting and include order.

Several checks in this file now have a more thorough twin elsewhere. FewColoursSystemColoursAndPaletteFiles checks that a one-pixel AVI gives the mean of the 6-bit components times four. It builds a 48x32 moving frame and counts 236 distinct colours between entries 10 and 246, with system colours at entries 7, 246 and 255. It also feeds a black PNG as the palette file and expects entries 10 to 245 to stay black. StillsGetAPaletteAndNearestEntries starts by mapping a 64x48 testsrc PNG into entries 16 to 215, checking every pixel and a PSNR of at least 30. Only after that does it build the 4096-square BMP.

Nearly all of this is covered already. The reference test in this file, EachPaletteIsTheReferenceOneOverItsFrames, has rows with system_colours 2 over the full 256 entries, including one with a split of 128. It compares each built palette against the reference, so the system colours around 236 new ones belong to those rows. Hand-computed single boxes belong to the palette tests. The every-pixel nearest-entry check on a small true-colour picture is again the reference test's job. The black palette file adds little beyond the one-colour palette-file case, which stays. I still want to confirm those palette tests really check a one-colour box before I drop the pixel case.

So I'm deleting these blocks rather than moving them, and rewriting the comments above the two tests so they name the test that holds each piece of coverage. The "few colours" comment keeps the two-colour picture, the usable range the system colours fill, and the palette-file cases. The stills comment now describes only the largest side and its corner checks. Because the testsrc block goes, the 4096 case declares Source g itself instead of reassigning it. The psnr call goes with that block, so this file no longer needs the picture_compare include. I'll leave as_bgr0 and bgr_to_bgr0 alone, since other tests probably still use them.

In CancelKeepsWhatTheStageKeeps, cancelling at "Reducing" #1 (one new colour) and at #4 (four new colours) both show the same thing: the stage keeps what it has reduced so far. Keeping only #4 still separates "keeps partial work" from the zero-colour rows and from the "Minimizing" row, which keeps everything. I'm keeping #4 because it can't be confused with an off-by-one.

The rest is mechanical. I'm sorting the includes so source_calls comes before source_oracles. I'm rewrapping long lines to the formatter's width: the reference rows go one per line, the designated-initialiser options one field per line, the Analyzing message vector, the bgr lambda, and the nearest6 expectation. I'm also realigning the trailing comments in the struct fields. None of this changes behaviour. The sibling test files get the same treatment: a vexconv row that repeated an earlier case goes, a private rows_of helper gives way to the shared window, and a double-rate check defers to the GFileSkip case. I need to make sure window exists in the shared testkit with that argument order.

For verification, the remaining tests should pass unchanged. The reference rows must still expect system colours with new colours between them. The 4096 still must check its corners against nearest6 over entries 0 to 255 with palette_built equal to 1. The cancel table must still cover stopping while counting and analysing, a partial reduction, and a cancel during minimizing that matches the uncancelled palette.